The shape benchmarks only time the lines family: a page of 200 lines, polylines and curve chains, hit-tested and painted at 100 %. The other drawn-shape families are now painted from their own sources: basic shapes, block arrows, polygons, stars and flow-chart symbols. None of them has any paint-cost measurement. I want a benchmark that paints a page holding every one of those shapes, at several sizes and as a rubber band, at 200 % zoom. It should also report how much of the page actually got inked, so a regression that silently paints nothing can't pass as a speed-up.

Today this benchmark file builds a page of 200 overlapping line shapes. It times two things: hit-testing a click the way the page body does it, and painting the page at 100 %. Painting is now split by family, with PaintBasic, PaintArrows, PaintPolygons and PaintFlowChart next to PaintLines. So most shape codes go through paint paths the benchmark never reaches. Those paths also probably lean on newer DC features, such as ellipses recorded inside a path and following the arc direction. Their cost deserves watching.

I'd rather not hand-write another list of shape codes and points. The tests already have a catalogue of every basic shape, block arrow, polygon, star and flow-chart symbol at three sizes and as a rubber band, in tests/objects/shape_catalogue.h. I'll include that and build one CShapeObject per entry. Each entry's points get scaled by 15, its box is seeded at a tiny rectangle and NormalizeToPoints fits it, and the fill style cycles through 1 to 8 so fills are exercised too. After that the body needs BuildPageRegions and RelayoutWhole, like a real page. The fixture gets the same headless view, frame and document setup as the existing page, built once and kept in a static so construction stays out of the timing.

The bitmap is sized to the paper at zoom 2: twips times 2 over 15, plus a small margin. Each iteration clears it to white and calls DrawPage at 2.0. Because the family painters are new, the real risk is a page that paints quickly because it paints nothing. So after the loop I count the non-white pixels and report them as an "inked share" counter, along with a "shapes" counter from the body's object count. A blank page or a lost object then shows up in the output rather than as a false speed-up. I mask the pixel to 24 bits before comparing, because the alpha byte shouldn't count.

The header comment at the top of the file should also describe the new catalogue page. Correctness of each shape stays the job of the shape tests. This is a cost measurement, not a check of how shapes look. The counters are only a sanity signal.